Serializing JSON arrays of small Python ints is slower than it should be, because each int goes through a general digit-writing path. The usual case, an int with a magnitude under 1000, deserves a faster, branch-light path. Larger ints within the existing small-int range must still come out correct.

Right now the array loop checks `vt == &PyLong_Type && is_small_int(v)` and hands every qualifying int to `write_small_int_digits`, which does the general work of formatting digits. Most ints in JSON arrays are tiny, so this general routine is overhead on the hot path. I want to read the int's internal layout directly, but only when `int_layout_verified` says the layout assumptions hold. Then I take the signed digit count from `int_signed_digit_count`, and if it is ±1 and the single digit is below 1000, I write the output with no branches. That means a speculative '-' that is kept only when size is negative, then a 4-byte word from `small_decimal_words` copied in with memcpy, with the text length taken from the word's top byte.

The memcpy always writes four bytes, and the sign can add one more, so this relies on the slack the buffer already reserves. That still needs confirming against the room check before the loop. For other ints I keep a bound: anything with more than two digits in either sign breaks out to the slow path, and the rest still go to `write_small_int_digits`. I need to check that this matches what `is_small_int` used to accept, and that zero (size 0) is handled the way it was before, since zero now takes that fallback. Tests should cover 0, ±1, ±999, ±1000, the largest two-digit value, and values just past it.